When a worksheet is refused and the teacher comes back to the riddle screen, the screen opens on the first riddle from the riddle file. It should show the riddle and punch line the teacher had. The Next and Previous arrows should then carry on from that riddle's place in the file. A riddle the teacher wrote themselves should sit before the file's first riddle.

Today the riddle and punch-line boxes also accept text longer than a data-file line allows. They should refuse it with a message that names the box. Length must be counted in characters, so accented text is not cut short.

Today the riddle screen's logic is `StepRiddle(index, step, count)` and `ApplyRiddleChoice`. `StepRiddle` returns a `RiddleStep` holding the new index, whether the step went past an end, and whether to show a riddle. `ApplyRiddleChoice` stores the boxes as they are and counts the distinct letters of the punch line. Nothing decides what the screen shows when it opens. On a return after a refusal, the teacher's typed riddle is therefore probably replaced by the file's first riddle. Losing their text this way is annoying, and worse for a riddle they wrote themselves.

I want an opening step that takes the request and the file's riddles and returns both the riddle to show and its index. When the request says to keep what was typed, I look the typed pair up in the file. A match has to cover question and punch line together. If only the question matches, the teacher has edited the answer, so "Q2" with "A clock!" is their own riddle and not file entry 1. I give such a riddle index -1, meaning it stands before the first. I prefer this to snapping to the nearest file entry, because snapping would throw away the edit on the next arrow press.

From -1, Next should show riddle 0. Previous should beep past the end and show nothing. `StepRiddle` probably needs checking so that it handles -1 correctly and does not treat it as out of range. With an empty file, the typed riddle is still what the screen shows. The range screen gets the same treatment in its own code, where values are kept as typed and raised to what each box now accepts. The riddle screen only needs the lookup.

The second gap is length. The riddle file reader now refuses lines longer than `kLongestTextLine`, counted in characters. A typed riddle longer than that would give a sheet whose riddle cannot be stored or read back the same way. So the boxes need a check that uses the same limit from `data_file.h` and counts UTF-8 characters, not bytes. The refusal text must name the box ("riddle" or "punch line") so the teacher knows which one to shorten. Exactly `kLongestTextLine` accented letters, two bytes each, must pass. One more character must be refused.

For tests, I fold the no-riddles case into the stepping test. It is the same property seen from count 0, and comparing a `std::tie` of index, pastEnd and show in one line gives clearer failures. A new test checks the opening. A file match gives index 1 and shows the typed pair. A pair with a changed punch line gives -1 and still shows the typed pair. An empty file shows the typed riddle. Stepping from -1 goes to 0 on Next and beeps on Previous. Another test covers the length boundary with two-byte characters and checks that the refusal names "punch line".